After a lost server connection comes back, a workstation whose record was taken by another workstation at the return cannot save its edit. This holds even once the other workstation lets the record go unchanged. The save should go through then, as long as nobody changed the record meanwhile.

Today `Dataset::checkEditLock` treats `RecordHold::Lost` the same as `None` and throws `RecordLockLost`. Lost means another workstation held the record when the connection was made again. It says nothing about now: an Edit then Cancel elsewhere leaves the record free, yet this workstation stays refused for good. I want the save to try taking the lock again at that moment. If that works, the record should be treated exactly like `HeldAgain`, which already checks that the record is as this workstation read it. That means a fall-through into the HeldAgain case, not a separate check.

The lock manager header needs a matching declaration that asks the server's lock set to retake the record. It returns false when the table's use or the company's use was lost meanwhile, or when the server still refuses. A record already held counts as true.

Tests should pin down three cases. If the other workstation let the record go unchanged, the save writes. If it saved the record and then let it go, the save is refused. If it still holds the record, the save is refused.